When the verifier dies for reasons that have nothing to do with the replay, such as being killed, hitting its own wall-clock limit under load, crashing, or printing garbage, the replay is refused outright, and the server log does not say how the run ended. Such runs should be played again, and the log should explain why.

Today RunVerifier sets Exit only when the child exited normally and neither timed out nor was stopped. A process killed by a signal is left at -1, and which signal killed it is not recorded. VerdictOf turns every timeout, every nonzero status and every unreadable report into a refusal, and the queue runs the verifier once. So a replay that is perfectly valid can be refused because the machine was busy or short of memory. I want TVerifierRun to keep the terminating signal, and I want one predicate that says whether a run says anything about the game. The queue can then retry up to an attempt limit, log each retry, and judge the last run. I am keeping the retry outside VerdictOf so that the verdict logic stays as it is.

The edge cases are these. A run that never started, or was stopped with the server, is not retried. Exit 2 is a real refusal. Exit 3 is also final, except when the verifier reports "refused: limit: time", which reflects load rather than the replay. Exit 0 with a report that cannot be parsed counts as no verdict. That means negative scores must parse, or every early loss would be retried, so that parser needs fixing as well. The first-line sanitising that VerdictOf does now should be shared, so the description of how a run ended prints the same cleaned text. Tests should check that the signal is recorded, check each classification case, and check the description strings.